The "Dateisteuerung" checkbox in the main window's options column is permanently disabled, so a command file cannot drive the program. It should work: the file's commands should be able to start a measurement, switch to the hardware on a named port and update the window. While a run or a command-file tick is under way, the window must refuse new commands, because its waits serve the event loop and re-entry would corrupt state.

Today the window's header declares StartenButClick as the whole measurement, which returns when the run ends or is stopped. BuildLeftPanel leaves DateiBox disabled with a note that command-file control arrives later. The run's waits serve the event loop, so anything the user clicks meanwhile can re-enter the window. For now that is probably only a hazard. Once a file timer also fires "STARTMESSUNG", it becomes a real conflict.

I'll split the run out into a private RunMeasurement. StartenButClick keeps its name and checks a new CommandsIdle() first. RunMeasurement returns early if a run is already under way. It marks the run through a control::Activity member called Busy with a scope object. It disables the menu bar, the central widget, every toolbar and every enabled QAction, because shortcuts still reach actions when the menu bar is off. Afterwards it re-enables exactly the actions it disabled, so actions that were already off stay off.

The command file itself lives in a separate CommandFileControl. It gets DateiBox, the status panel, the workspace, the prompter, Busy, a callback that runs the measurement and a refresh callback. This keeps the parser and the timer out of the window. A public UseHardware(portName, prompts) mirrors the hardware dialog: unwatch the receiver, set the hardware choice and COM port, test the hardware, and re-watch only if it answered. The other command handlers still need a check that they consult CommandsIdle. Tests should pin four things: Starten is ignored during a tick, a second RunMeasurement call is refused, controls and actions are restored after the run, and a failed UseHardware leaves the receiver unwatched.